The parallel evolution evaluation gives wrong or unrepeatable results for bad candidates. If a native evaluation fails, the constraint sum comes back as 0.0, so a broken candidate counts as feasible. Variables outside their LOWER/UPPER bounds, or non-finite values, are still evaluated. When the closed-orbit search fails, or the lattice turns unstable, the objectives come from whatever an earlier candidate left on that worker. NaN values pass straight through. A long run also cannot be stopped.

Every such candidate should get one fixed invalid value, the same on every worker, and a stop request should end the run.

Right now update_variables returns nothing, and update_constraints and update_optima both return 0.0 after they report a native failure. The update path treats a constraint sum of exactly 0.0 as feasible, so a candidate that threw during evaluation is handed to the optimiser as a feasible solution with whatever sat in its cv and obj rows. Nothing checks x against the variables' bounds first. A NaN constraint or objective is written unchanged into the population. The loop is an OpenMP pragma inside a noexcept function, so there is no clean way to stop it partway.

The deeper problem is state that lingers on a worker. The closed-orbit search writes position 0's orbit only when it converges. When it does not, the lattice keeps the transfer matrices of the last candidate that worker evaluated. The same holds for objectives of an unstable lattice: update_optima would read optics that belong to another candidate. Results then depend on how static scheduling divided the rows among threads. My fix is to write a quiet NaN into line_items[0]->loc[CODX] before the calculation runs. If it is still NaN afterwards on a periodic lattice (stat.period), the search failed, and every constraint gets the invalid value with an infinite sum. I could copy a clean lattice back before each candidate instead, but that costs far more than a single sentinel.

For the invalid value I want something finite and fixed, not NaN or 0.0. The header already uses 1e10 for unstable constraints, so a new INVALID_CANDIDATE_VALUE of the same size fits. A NaN coming out of evaluate_at also maps to it, so no NaN reaches the optimiser. The two update functions return infinity on failure, so a failed candidate can never compare as feasible.

update also needs to know how the constraint stage ended. A CandidateState out-parameter, defaulting to nullptr so other callers keep working, tells Evaluated, Unstable and Failed apart. Only Evaluated goes on to the objectives. Unstable keeps its stability value in cv[0] and the unstable constraint values elsewhere, but its objectives get the invalid value. The bounds test lives in a separate admissible function that runs before update_variables, so the lattice is never written for a rejected x.

Some edge cases need care. A NaN bound has to reject everything on its side, so I write the comparison as !(x >= lower && x <= upper). A name that is missing or is not a VariableNode is skipped. The index also stops at var_names.size(). Interrupted is caught in each stage without a report, because a stop is not an error. The loop becomes parallel_for, the same helper the aperture scan now uses, and calls interrupt::check before each row. That lets Interrupted leave the region, and rows not yet reached keep their values. evolution_parallel_loop therefore loses its noexcept. Its callers and the header doc need a look, and anything else that calls update_constraints should be checked for the new infinite-sum-on-failure contract.

Tests should cover several cases. Out-of-bounds or infinite variables give 1e10 in every cv and obj entry and leave the lattice unchanged. A candidate with no closed orbit gives identical results whether it runs first or after a good candidate on the same worker. An unstable candidate keeps its stability value in cv[0], with 1e10 in the other constraints and in all objectives. A native failure is never counted as feasible. A stop request during the loop raises Interrupted.